Loading a large X file into a mesh resource uses far more memory at its peak than the finished mesh needs. Today the freshly loaded mesh, its face adjacency and the separately built optimised mesh are all alive together for a moment. For big models that peak can cause trouble on machines with little memory. I want the load to produce the same drawable, optimised mesh (compacted, attribute-sorted, vertex-cache ordered) with a lower peak, and a failed optimisation should still leave a usable mesh. The load benchmark should measure the resource itself, so its memory figure shows the real cost.

Right now MeshResource::load asks D3DXLoadMeshFromX for an adjacency buffer and passes it to OptimizeMesh. OptimizeMesh then calls mesh->Optimize with COMPACT, ATTRSORT and VERTEXCACHE into a new ID3DXMesh and swaps it in. Between load and release we hold three things at once: the loaded mesh, the adjacency buffer (one DWORD per face edge) and a whole second mesh. That accounts for the peak. The vertex-cache ordering we use does not read the adjacency, so that buffer costs memory and gives nothing back.

My plan is to stop requesting adjacency, passing nullptr in its place, and to switch OptimizeMesh to OptimizeInplace with the same flags and no adjacency. The second copy then never exists. OptimizeMesh loses its parameter, and the header declaration changes to match. I could have kept Optimize and only dropped adjacency, but the double mesh is the larger share of the peak. In-place is the direct cure. On failure, OptimizeInplace leaves the loaded mesh as it was, and we only log "optimization failed.". The old code logged and kept the unoptimised mesh too, so the behaviour on failure does not change. The `!optimized` check goes away because no new pointer is returned.

For measuring, the load benchmark should go through MeshResource::load itself and set the global d3dDevice to the recording device. Before, it used a hand copy of the steps, which would drift from the real code. BM_Optimize should time OptimizeInplace on a fresh copy of the loaded mesh each iteration, with the copy made outside the timing. It should report ACMR and the heap peak relative to the mesh. A check should confirm that the ACMR after in-place optimisation matches the earlier figure. It should also confirm that the heap-peak-per-mesh figure falls, and that the mesh stays drawable when optimisation fails.